The dialogs layer can only ask yes/no questions. The batch seal run now has to ask what to do when some files are already on disk, for example keep them or write them again, and that needs more than two answers. The wanted question box offers several labelled choices, has a sensible default, treats Escape or closing the box as giving up, and looks like the existing question box.

Today the header declares makeQuestionBox and QtDialogs::askQuestion, which build a box with Yes/No buttons labelled in Japanese, No as default and escape, and return a bool. That is fine for a plain question. The seal runner now takes a set of kept names, so the caller has to ask the user which of several ways to go. Instead of changing askQuestion, I am adding a companion: makeChoiceBox, built on makeQuestionBox so the title, icon and text handling stay the same. It clears the standard buttons and adds one button per choice, in order. askChoice on QtDialogs returns the index of the chosen button. It is an override, so the dialogs interface, and probably any test fake of it, needs the new virtual too.

Edge cases: defaultChoice marks the default button; the last choice is the escape button and takes the reject role; closing the box without clicking any button returns the last index. I store each button's index in a property so I don't depend on exec's return code. Tests should check the button order, the default, the Escape result and the close result.